When a settings write has to wait because another program holds the store's lock, keys the user types during that wait do not reliably reach the place they were typed. Digits typed into the Properties pane's letter spacing field can go missing. A Return or other key can answer the failure box that follows. A shortcut such as F6, or arrow keys moving through the text wizard's font list, can be lost. Keys typed during the wait should be kept through it and through any box it ends in, never answer that box, and be delivered where they were typed once the box is answered.

A write that finds the store's lock held waits up to a bound while the event loop keeps turning. If the lock is still held at the end, the write fails with a box saying the setting was not saved and giving the busy reason. Whatever the user types in that window currently has no clear owner. It may be handled in the middle of the wait, or land on the box as soon as the box has the keyboard, or be dropped. The user's input should behave as if the store had been free: kept, and handed to the field, list or window it was typed into once the box is gone.

Handing the keys back depends on which window gets the keyboard after the box closes. The modal activation filter decides that today in a posted single-shot: after a modal window closes it activates the next modal widget, or else the closed window's owner if still visible, or else the shown work window. Because that runs a turn of the loop later, keys replayed right after the box would reach the wrong window. I'll keep the owner and a pending flag on the filter and move the decision into a handBack() that runs once. The posted call still uses it, and a free handKeyboardBackNow() lets the replay settle activation immediately first. A second call does nothing because the flag is cleared.

The tests are what I'm writing here. They must type the way a user does, through QTest key clicks on QGuiApplication::focusWindow(), not on a chosen widget. The first key is typed while a HeldLock is held, so it starts the wait. The remaining keys come from a zero-time single-shot, which first runs inside the wait's pump, so they really arrive during the wait. A 20 ms watch timer looks for a visible QMessageBox that is the active modal widget and owns the focus window. It records the box's text without the U+2060 word joiners. On the first box it releases the lock and handles pending events, then checks the box is still visible, which shows nothing typed earlier answered it. It then answers each box with Return.

Three cases pin the behaviour. In the letter spacing field (control 1018), Ctrl+A then 2 starts the wait, and 3 plus Return arrive during it. The field must end as "23", and the text's CharSpace and the stored Param.CharSpace must both be 23. The second box must be the field's own "To confirm the new value, you must click the Apply button.", which proves the queued Return went to the field. In the second case, F6 typed during a wait started by the outline ribbon toggle must, after one box, move focus from the view to another widget in the frame. The wait there probably comes from a click through QTest, so I poll with waitUntil rather than expect it at once. The third case uses the wizard's font list with five extra fonts. It first measures where three Downs land on a free store, then checks that one Down plus two during the wait reach the same index, and that WizPageTxtAndFnt.SelectedFontStdIndex is stored as that index.

Each launch builds a fresh app, because the fixture may already hold one and a later start has its own activation filter. Box counts must be exact, so a wait should only arise from writes that actually change something. That fits making a write that leaves the store as it is write nothing and not need the lock. The start-up test then expects no write to the settings file on a later start, and the favourites and lock tests check that the file keeps its inode and time.

Separately, a refused write should name the file that is actually held. That is the queue file when only the queue is held, and otherwise the lock file. I'll add a lock test covering each pairing across both writers.